The test file and the array dialog code do not match the project's formatter style. There is a one-line destructor body, a misaligned initializer list, and a label construction wrapped differently from what the formatter produces. As a result a format check flags them. Reformat them so the formatter passes cleanly, with no change in behaviour.

The Keys test helper packs its destructor onto one line. That destructor clears held keys via hold({}) and restores qel::keys.source to the saved platform source. The formatter wants that body split across lines. In the CommandsTest case, the QList of commands is aligned as columns across two rows, and the formatter pads after ui().actionAsmScale so the entries line up. In runArrayDialog, the QLabel construction is split after the assignment, but the formatter keeps it on one line under the configured column limit. The cleanest fix is to run the formatter rather than hand-edit, so the output matches exactly what a check would produce.

Nothing semantic moves. The destructor still calls hold({}) before restoring the source, so held keys are released while this object is still the active source. The command list keeps the same six actions in the same order, and the label text is unchanged. No new test is needed. The existing tests passing and the format check coming back clean is the thing to confirm. Other files probably need the same pass, which is worth checking.